Message-box buttons with non-ASCII captions, such as a Cyrillic "&Отмена", cannot be chosen by their hot key. Pressing the underlined letter should choose that button, just as it already does for "&Yes" and "&No". Non-English programs depend on these keys.

`hotKey` finds the character after '&' in the caption and upper-cases it with `upperChar`, which calls `CharUpperA`. That result is compared with the typed key. The caption bytes come in the OEM code page. The typed character, and what the button shows when the text font is not OEM, are in the Windows code page. For ASCII the two agree, so the bug stays hidden. For a Cyrillic letter the OEM byte differs from the typed 1251 byte, so the match fails. `CharUpperA` also works on ANSI text, so case-folding an OEM byte is wrong too.

Comparing at the point where the key is read would spread the code-page logic around. I would rather make `hotKey` produce the letter as the button displays it. When `px_app()` reports `oemFont[kPxTextFont]`, I keep the caption as it is. Otherwise, and also when there is no app, I run it through `px_oemToAnsi` before searching for '&'. The test should give a third button the OEM bytes of "&Отмена", then type the 1251 lower-case о (0xEE) and expect button 2.